The lexer (TParser and TSQLParser) can only be built from a complete UTF-16 string. To lex a large script or file, a caller has to read and decode the whole thing into memory first. That is wasteful, and it does not work for inputs too big to hold as one string.

I want a way to construct the lexer, and the SQL lexer, directly from a stream. The stream is read from its current position and decoded with a chosen encoding, or the default encoding if none is given. Only a bounded window of text should stay in memory. Lexem positions must keep working as absolute offsets into the whole input.

Right now TParser holds the entire input in FText, and TextLength is the size of that string, capped at INT32_MAX. At() indexes FText directly and returns NUL outside the range 1..TextLength. Scan() advances Pos through that buffer. There is already an Offset member that OldPos adds to Pos, so positions were meant to be absolute. With a single in-memory string, though, Offset never moves. Comment detection builds string views over FText and calls starts_with. That quietly assumes every character up to the end is already present.

My plan is to keep FText as a sliding window over the decoded stream. At() keeps its fast path when the position is already buffered. Otherwise it falls back to AtUnread, which reads blocks of kBlockBytes until the position is covered. Because At is const and scanning code calls it from const contexts, the lazy-loading state has to be mutable: FText, TextLength, StreamLength, FCarry and FStreamEnd. For trimming, Scan() calls Rebase() at the start of each lexem. Once more than one block sits before Pos, those characters are dropped. Offset, Pos and FCurrBegLine all shift by the same amount, so absolute positions stay correct.

The simpler route would be to read the whole stream into FText inside the constructor and reuse the string path. That throws away the memory benefit, so I'm not taking it. I also need to replace the starts_with calls with a Matches helper that goes through At(). Otherwise a comment delimiter that straddles a block boundary would be missed.

TextLength has to be known before anything is read, because the scanning loops bound themselves with it. I estimate it from the byte count: size minus start position, divided by two for UTF-16LE. Each time a UTF-8 block decodes to fewer characters than bytes, I shrink StreamLength by the difference. If the stream ends before the estimate is reached, AtUnread clamps TextLength to what was actually read. One open question remains: for BigEndianUnicode the byte-count estimate is not halved. The truncation path in AtUnread has to cover that case, so it needs a test.

Block edges need care. A UTF-8 sequence, or half of a UTF-16 code unit, can be split by a read. I carry those trailing bytes into the next block. IncompleteUtf8Tail looks back up to three bytes for a lead byte whose sequence is longer than what remains. The carry is kept only while the stream is still live; at the true end, everything is decoded. For UTF-16LE I memcpy the bytes directly instead of calling GetString.

Several other things have to follow. ToBegin() must call RestartStream() if blocks were already dropped, which means seeking back to FStartOffset. SetText() must clear FStream and FEncoding so the lexer returns to string mode. TSQLParser gains a stream constructor, and its table setup moves into a shared InitSQL(). The header needs forward declarations for rtl::TStream and core::Encoding.

Tests should cover the following. Lexing a stream longer than several blocks must give the same lexems and absolute positions as lexing the equivalent string. Multi-byte UTF-8 characters and UTF-16 input should be placed exactly on block boundaries. A block comment whose begin or end delimiter is split across blocks must still be found. ToBegin() after a rebase must rescan from the start. A stream that starts at a nonzero position should be read from there. The default encoding should be used when the encoding argument is null.